With Orca, the window's announcements are often not heard. After an edit changes the answer, or after F1 asks for help, the new text should be spoken at once. Today it is only put into the description of the focused control, and with Qt 6.4 Orca does not present that change. The description also goes stale: a box that loses the focus keeps an old answer, and buttons read out announcements that have nothing to do with them. Unchanged accessible names are re-sent too, which adds chatter. Announcements should be heard when they happen. A box taking the focus should describe the current answer, and nothing else should carry a description.

Right now, when `Property::Announcement` changes, the view writes `model_.announcement()` into the accessible description of whatever widget holds the focus. It then posts a `QAccessible::DescriptionChanged` event by hand, because Qt 6.4 does not post one itself. Orca still says nothing, probably because the event carries no value, so it has nothing to present. Nothing ever clears that description either. A box keeps an outdated answer after the focus leaves it, and a button that got the focus during an announcement keeps that text as well.

I'll move speaking out of descriptions. The view will own an `Announcer`, an empty widget whose accessible role is Notification. Each announcement shows it afresh, and Orca presents a notification when it appears. I could keep patching the DescriptionChanged path, but it fails on the Qt side, so more events there would not help. The description stays useful for a reader who queries the focused control, though. So a new `applyDescriptions(focused)` walks `widgets_` and gives the text only to the focused control, and only when it is a `Kind::TextBox`. Every other widget gets an empty string. It writes only when the value differs, because each write reaches the screen reader. For the same reason, `applyAccessibleNames` will compare before calling `setAccessibleName`. With the manual event gone, `<QAccessible>` is no longer needed here.

On a focus change, the box should describe the answer as it is spoken, which is `model_.spokenAnswer()` when it is set and empty otherwise. That is why the window splits the plain `answerWords` from `spokenAnswer`, which adds a hydration's four units while the focus is on one. `userEventEnded` will still compare the plain words with `wordsBefore_`, so moving between boxes alone announces nothing. When the words do change, it announces the spoken form. `answerInWords` also stops adding ". " after a line that already ends with a comma, colon or full stop.

Tests should pin down several things. Only the focused text box has a non-empty description. Focusing a button clears every description. An announcement updates the announcer's text and the focused text box's description together. Setting an unchanged name or description makes no call. An answer ending in a colon-terminated line joins the next one with a single space.